In the diff parser, the code that reads a binary-file line and splits it into the old and new paths names its split position `and_`. The trailing underscore reads like a member variable. Rename it so the code is clearer, with no change in behavior.

When the parser meets a binary-file line, it starts a file if it is not already inside a git header and marks the file binary. It then takes the text after the first 13 characters and looks for " and ". If that separator is missing, or the file already has a path, it returns early. Otherwise it splits the text into the old and new paths and strips a trailing " differ" from the new one. The index is held in `and_`. The trailing underscore is probably only there to avoid the `and` keyword, but by the usual convention it suggests a class member, which misleads anyone reading this method.

I'll rename it to `separator`, which says what it is. Renaming alone makes the guard condition longer, so I'll wrap the early `return` onto its own line to keep it within the line width. Nothing else changes: the same `find` is used, so a path that itself contains " and " is split exactly as before. The same offset of 5 and the same `npos` check remain. The existing binary-diff tests should pass untouched, and they are what pins this down.